The demo run's snapshot of the transfer list looks jumbled. The view shows the most recently started transfer first, and with the current demo data the ended transfers (completed, failed, cancelled, in-use) end up mixed in among the running ones. The snapshot is meant to show every transfer state at once in a clean layout that reads well. Please rearrange the demo so that, at the moment the snapshot is noted, the running transfers appear together at the top and the ended ones sit below them, with each state still visible.

The demo builds m_transfers from a table that gives each entry an id, file, size, operation, start step, run value, percent per step, end percentage, end status and a drag-and-drop flag. Today the entries are listed roughly by start step, from "1" at 0 up to "6" at 6. "6", the meeting-notes receive, is the long-lived one and is the last to start. The snapshot note fires once the first four entries, at indices 0 to 3, are all done. Because the view puts the transfer that started last at the top, "6" lands on top, the ended ones fall to the bottom, and the other running ones end up between them. The result does not read as running transfers first and ended ones after.

I want to reorder the table and give each entry a new start step. The long-running meeting-notes transfer goes first and starts at 0. The four that end early follow: in-use, cancelled, file error and the completed report. Then come the drag-and-drop zip and the large holiday video, which start at 5 and 6 and are probably still in progress when the snapshot is taken. The other option is to leave the data alone and sort the view, but that changes real behaviour just to suit a demo. Changing the data is enough.

Moving the long-lived entry to index 0 breaks the snapshot condition, which as written would wait on a transfer that finishes long after the others. The all_of range therefore has to move to indices 1 through 4, which are the four that end early. I'll add a comment so the coupling between table order and that range is visible. A check should confirm that the note fires exactly once, when those four have reached their end states and the rest are still running. I also need to look at whether any captured output or screenshot depends on the old ids or order.